The registry hard-codes which analyser covers which type ids. Compound documents, PDF, Ogg and Matroska each have their own numeric rule, and these must be kept in step by hand with a central factory list. Adding or extending a file type should mean editing only that family's declaration and the catalogue, not the registry.

Today the registry header documents AnalyserCovers as a fixed set of magic codes: 43 covers the OLE types, 45 covers ids 4 and 45, 74 covers 74–76, 77 covers 77–79, and any other code covers only its own id. The factory header is a flat list of Create functions annotated with numbers. That knowledge is duplicated, so a new type touches the registry, the factory list and the family source. I'm moving the knowledge into per-family tables of AnalyserRow: the type ids that make the analyser, its code (or kCodeIsTypeId), whether one analyser covers every id of the row, whether it streams, and how it is made. The registry then just walks those tables. This beats extending the switch, which keeps the coupling I want gone.

The header comments need rewording so they describe coverage as "shared by the row" and name no numbers. The remaining ones in the family sources become named constants like kTypeOle and kTypeChm. Tests that called CreateFileOLEAnalyser probably now build the class directly, since the free factories go away. A test should pin down that AnalyserCovers still gives the same answers for the shared-id families. It should also check that RebuildAnalyserList makes one shared analyser when several of a row's ids are selected, and makes nothing for ids that are in no row.